The bookmarks import carries its own private HTML escaping and unescaping, separate from the HTML text decoding the catalogue already uses and the escaping the web server uses when it writes pages. With more than one rule set in the program, a bookmark name or address that the export writes may not come back the same on import. For example, a name with quotes, apostrophes, a literal "&amp;", accented letters or emoji, or an address with &, ", <, > and ' in it could change. Bookmark import should decode names and addresses exactly as the rest of the program does, so that what is exported reads back unchanged.

Today the HTML bookmarks reader decodes character references with its own UnescapeHtml. It handles amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric references. It keeps an ampersand as written when no semicolon follows within 12 bytes, or when the code is 0, a surrogate, or above 0x10FFFF. Next to it sits EscapeHtml, which escapes &, <, > and " but not the apostrophe. The catalogue has its own HTML text decoder, DecodeHtmlText, and the web server has htmlEscape. So the program holds more than one notion of "HTML text", and they can drift apart. A bookmark file written through one set of rules and read through another is where names start to change.

I'll have the reader use the catalogue decoder. I'll keep a small local helper, decoded, that runs catalogue::DecodeHtmlText on the raw bytes and turns the result into a QString with fromUtf8. Both call sites take it: the href of an A tag, and the tag text read into *text before trimming. The local EscapeHtml and UnescapeHtml then go away completely. I'd rather not keep them as thin wrappers around the shared code, because a wrapper in the bookmarks namespace invites new callers to think bookmark escaping is somehow special. Fixing up the private decoder to match would also be the wrong move: it would keep two copies that must be kept in step by hand.

Removing them has knock-on work. The declarations in the bookmarks header have to go as well. I still need to look for every other caller of EscapeHtml or UnescapeHtml, most likely the bookmarks export, and move it to webserver::htmlEscape or the catalogue decoder. Otherwise the build breaks, or worse, export keeps a different rule than import.

Edge cases need checking against the shared decoder rather than assumed. The old code refused to turn &#0; or a lone surrogate reference into text and kept them verbatim. It also left unknown names like &bogus; alone. I need to confirm what DecodeHtmlText does with those inputs and with a bare ampersand. It probably behaves sensibly, but if it decodes something the old code kept, some existing bookmark files will read slightly differently. The name cut stays as it is: the reader still slices at most 4 * MaxKeptNameLength bytes before decoding. A reference straddling that cut may come out half-decoded, just as before. The trimming after decoding also stays the same.

While I'm in the file, the formatter wants the one-line lower function split over three lines and the long error message in fail wrapped. Those are layout only.

The old test checked UnescapeHtml and EscapeHtml directly, so it has to change. A better test pins down what users care about. Build a minimal Netscape bookmarks file by running a URL and a name through webserver::htmlEscape, then read it and require exactly one bookmark whose name and url equal the originals. The name should carry <b>, double quotes, apostrophes, a literal &amp;, é and an emoji. The URL should carry &, ", <, >, # and apostrophes. That proves the writer's escaping and the reader's decoding agree, including on the apostrophe the old escaper left alone. The test file then needs the web server header.